The command-line converter has no way to refresh the euro exchange rates that the Currency category depends on. Users should be able to load the ECB daily rates either from a saved eurofxref-daily.xml or by downloading them, and the CLI should accept that request with the usual argument checks. Batch mode should refuse it like the other non-conversion actions. The exit status documented in the help text must also cover the case where the rates could not be updated, so that scripts can tell when this fails.

Today the option parser in this file knows the actions Convert, ListCategories, ListUnits, Find, ExportHandheld, Table, Help and Version. In combinationError, any positional argument with an action other than Convert, ExportHandheld, Help or Version is rejected with "unexpected argument". With --batch set, any action other than Convert, Help or Version gets a message that lists what batch does not do. A rates update does not fit anywhere here. It needs its own action, and it takes an optional FILE.

I handle the new option id in Parse by setting the action to UpdateRates, the same way ListCategories and the others are handled. In combinationError I add a check that rejects more than one positional with its own message, saying that the option takes one FILE, or none to download. That check has to come before the generic "unexpected argument" check, and that generic check has to allow UpdateRates. Otherwise a single FILE would be refused. The batch message gains "update rates" so it stays accurate. The usage text's exit-status paragraph now lists rates that were not updated under status 2. I rewrap it to keep the lines short. The enum, the option table entry and the dispatch in the app change alongside this.

Tests should check these cases. "--update-rates" alone parses with no positional. "--update-rates rates.xml" keeps the file as the only positional. Two files produce the new error. "--batch --update-rates" hits the batch message. It is probably also worth checking that the help text still renders cleanly.